Two kinds of French sentence are grouped wrongly. A proper name that follows a comma and an adverb ("le jour, puis Jean Dupont,") is read as an apposition to the group before it, when it opens a clause of its own. And after a coordination such as "entre le bloc de l'Est et celui de l'Ouest, et l'Europe ne parvient pas", the group after ", et" is attached to the coordination instead of beginning a new phrase. Both errors then spread to subject and agreement checks downstream.

In Apposition, the flag m is set for a proper name (properN) whose previous group has kind 24, or kind 23 when the word before the comma segment has category 10. It does not check what stands between the comma and the name. So "jour, puis Jean Dupont," qualifies, because the adverb is ignored. I want m to hold only when the name starts right after the comma, which is the test First(s) + 1 == First(n). I keep it as a separate flag, bareComma, and add it to the existing condition. The properP branch that follows, for numbers and ages, stays as it is. That way only the proper-name-after-group case gets narrower, and "X, Jean Dupont," with nothing in between still merges.

In TwoGroups, the first branch already returns Stay for several coordination shapes. I add a further else-if: when the first word of segment s has class 0, s > 2, and segment s - 2 is a conjunction (kind 16), the groups stay apart. The idea is that this punctuation closes the second member of a coordination, so what follows begins another phrase. The risk is over-blocking legitimate three-member lists like "A et B, et C". I accept that, because those still keep their members, only not merged across this point. Tests should cover three things: the "puis Jean Dupont" sentence not forming an apposition, the "bloc de l'Est" sentence keeping "l'Europe" as the subject of "parvient", and a plain "Paris, la capitale," style apposition with a bare comma still merging.